Our benchmark programs each carry their own copy of the same scaffolding. That includes the do-nothing host stubs, the generator for purchase-order-shaped rows, the timers, the peak-memory reading, the temporary work folder, the timing of external converters, and the RESULT lines. The copies have drifted apart. Row generators disagree on column order and types, folders are named and cleaned up differently, and shell quoting is ad hoc. I want all the benchmarks to share one implementation. They should produce comparable rows and clean up the same way, and their printed figures and RESULT lines should stay exactly as they are today.

The export benchmark defines its own QuietNotifier, YesPrompter, NoFiles, NoPump and NoLog. It builds a Gateway, Texts, WindowState and CoreContext by hand for every export. It also has a private MakeRows with fifteen fields, including FCommitQty and an integer tax rate. The reader benchmark has a near-identical MakeRows with fourteen fields in a different order and a double rate. The convert and gateway benchmarks repeat the stubs and the clock helpers under slightly different names, such as Seconds(duration), Seconds(time_point) and SecondsSince. Temp folders are named from std::random_device in one program and from getpid in others. Only some programs remove them. I plan to move all of this into a shared bench_support header under q9::bench and make each benchmark a thin user of it.

I want the host stubs in one place, QuietCore, which takes the engine, or nullptr here because export needs no database. The export check today is "ok && !prompter.failed", where failed is set whenever an Ok-only message box appears, and it also prints that message. The shared prompter should count such messages so the check becomes messages == 0, and it should keep answering Yes to questions. The convert benchmark's NoPrompter answered Ok and its notifier echoed notices to stderr. I need to confirm the shared versions still behave acceptably there. Its chk17/chk11 settings stay local, on core.state.

For rows I need a single MakeCandidateRows. Picking one shape means one of the two callers changes its column layout. So I need to check that WriteToExcel and BuildCandidateBookStream find columns by field name rather than by position, or the numbers stop being comparable to earlier runs.

Memory moves from PeakRssKiB, which returns ru_maxrss and is divided by 1024 at each use, to a PeakRssMiB that returns a double. The printf keeps its "%9.1f M" columns. The RESULT lines matter more, because something downstream probably parses them. ReportSeconds must print "%.6f", ReportCount an integer and ReportMiB "%.1f", all in the same "RESULT name=value" form. The figure names stay: export.N.seconds, export.N.workbooks, export.N.peak_rss_mib, export.ssconvert_s and export.soffice_s.

The converter timing changes too. The old TimeCommand calls appended ">/dev/null 2>&1" themselves and wrapped paths in bare single quotes, which breaks on a path containing a quote. The shared TimeCommand has to do the silencing itself and still return a negative number on failure, because the line lambda tests seconds < 0. Quoted has to escape embedded quotes properly. SofficeCommand should carry the user-profile and headless arguments, so that the LibreOffice invocation is built the same way wherever it is used.

The work folder becomes an object. I want WorkFolder to create a uniquely named directory and remove it on destruction. That also covers the early "return 1" paths in main, which today leave the folder behind. It needs path() and an operator/ so that "work / std::to_string(count)" keeps reading naturally. It also has to honour the reader benchmark's --keep. To check the result, I'll run every benchmark in --in-memory or small-size mode and diff the RESULT lines against the current output format. I'll confirm that the temp folder is gone afterwards, and kept with --keep. I'll also make sure a missing ssconvert still reports as a failure rather than as a time.